If the wave velocity is entered as a negative number by mistake, the trace still draws a curve, and drawing may not even finish. A velocity that is not positive should draw nothing below the pile head, and the drawing should stop promptly.

PointsWithin counts the leading curve points whose depth is at most depthMax. With a negative velocity, the computed depths probably come out negative. Every such depth passes that bound, so the whole curve counts as within range. The seismogram then draws below the head, and with a huge magnitude like -1e9 the drawing may run on for a very long time. The fix belongs where the curve is cut: a negative depth should also end it. That way the guard covers every caller that goes through PointsWithin, and the input field is not the only place that protects it.

The test builds one trace at 4000 and counts its dark pixels as a reference. It then rebuilds with -1e9 and with -4000 and expects fewer dark pixels each time. The huge magnitude checks that building returns at all. Zero velocity is not covered by this test and still needs a look, since the depths it produces may not be negative.